A scale that sends bytes which never form a valid reading gets stuck. Examples are frames the driver never ends as a line, or a baud rate so wrong that no line end survives. The silence watchdog sees no lines, so it keeps reopening the port with the same settings. The scale should instead be released and probed afresh.

Today `SerialPort::read_line` pulls device bytes in through `take_in` into `rx_buffer_`. The only outward sign of activity is a finished line or the partial `buffered()` contents, and the buffer can be consumed or purged. The read worker therefore cannot tell a port that receives bytes without line ends from a silent one. The watchdog counts lines only, so it treats such a port as dead and reopens it with unchanged settings over and over. I want a monotonically increasing counter, `bytes_taken_in_`, bumped in `take_in` for every non-empty chunk. The worker can read it before and after `read_line` and take the difference. A counter is better than inspecting `buffered()`, because buffer size goes down as lines are consumed and gives no reliable per-read delta.

The counter has to survive moves, so both the move constructor and move assignment copy it. I never reset it on close or purge. It lives for the object's lifetime, and the worker only looks at deltas. On the consuming side, `ReadResult::bytes_in` feeds an unread-stretch rule in the read book, with a configurable limit that defaults to 10 seconds.

Tests should pin down:
- `bytes_taken_in()` grows by exactly the byte count delivered, even when no delimiter arrives.
- A moved-to port keeps the count.
- An empty read leaves it unchanged.